On the package update page, the current and upcoming changelogs are hard to read. Their light text sits on whatever background the text boxes get from the surrounding style, and each section's body runs straight into its heading. Operators need a readable changelog before they decide to install.

The section helper in this widget wraps the title in a styled div. It appends linesHtml(body) right after that div with no container of its own, so the body lines are loose inline content next to the title block. Putting the body in its own div gives it a clean block under the heading. The colours are the other half of the problem. The changelog HTML uses light colours like #6EC8D7 and assumes a dark page, but the two QTextEdits, textEditFuturChangelog and textEditCurrentChangelog, fall back to the default palette. So I give those two edits a dark background and a thin border right after setupUi.

Setting the style on just those two edits keeps the rest of the page as it is. The other option, inverting the text colours, would mean changing every colour in the generated HTML. The section titles such as FIXES still come from the heading passed to section(), so the package test data probably has to stop repeating the heading in the Fix and New-Features fields. A test should check that the HTML still holds the heading and the entries, and a screenshot of the page would show the contrast.